When a workbook part exceeds the configured size limit, the error message always states the limit in whole megabytes. A limit that is not an exact multiple of a megabyte shows a wrong, truncated number, possibly "0 MB". The message should state the real limit accurately.

PartTooLargeMessage currently divides ActiveWorkbookLimits().maxPartBytes by 1024*1024 with integer division and always prints the result as megabytes. That works for the default, which is probably a round number of MB. But once the limit is configured to something like 1.5 MB or a few kilobytes (tests likely do this), the quotient is truncated. A small limit then reads as "0 MB", which misleads the user.

I'll keep megabytes when the limit divides evenly and otherwise fall back to the exact byte count with the 字节 unit. This is better than printing a fractional MB value, because it avoids rounding and still reads naturally in the common case. Because "MB " carries its own trailing space and "字节" needs none, the template drops the space before 的. I also switch to the two-argument arg(part, size) so that a '%' inside the part name cannot be substituted a second time. Tests should pin down the exact text for a whole-MB limit and for a non-aligned limit.